Toolbar buttons are bare icons, so nothing tells a player what a button does or which key does the same. Resting the pointer on a button should show its name and shortcut after a short delay, and a still screen should stay free of allocations while that tooltip is up.

The toolbar buttons are about to get tooltips. Each entry of the Barre table now carries a name, and a key for some, and DessineBarreOutils passes that text to Bouton. A still frame is already supposed to allocate nothing, and this allocation test pins that down. A tooltip is a new thing drawn on every frame while the pointer rests, and it reaches the frame through a string_view in a constexpr table. Any hidden std::string building or copy in the drawing path would slip past the existing checks, because those never hover anything. So I extend AucuneDansUneImageStable instead of writing a separate test, which reuses the same counting fixture.

The steps are these. I clear the screen to AucunEcran so the table and toolbar are bare. I move the pointer onto the undo button at 340 through test::BoutonBarre and test::YBarre, and let 60 frames pass so the tooltip is sure to be showing. Then I assert the trace holds "Bulle : Annuler (Ctrl+Z)". That check matters because a zero count would mean nothing if the tooltip never appeared. Last, I expect 20 more frames to allocate nothing. This needs model/trace.h for TraceContient. The timing and the redraw count are the business of the other test that covers tooltips.